The wizard still reaches into the engine's C++ interface, including its `Ostrel.h` header and calling `Ostrel::InitDLL`, to list the serial ports and DFU devices for the user to pick from. Everything else it needs from Ostrel.dll already goes through the plain C exports. The engine should also offer the present port and device names through that C boundary, sorted the same way the context menu sorts them. The engine's tests should show that those names match the C++ list exactly, that unknown requests are refused, and that freeing a list is harmless when repeated.

Today `EnginePorts.SerialPortsInNaturalOrder` writes test values under the serial-comm registry key and reads them back through `Ostrel::GetCOMPortNames`. It checks that count, natural order and membership are right. That covers only the C++ entry point. The header now declares `OstrelListNames` and `OstrelFreeNameList`, which fill an `OstrelNameList`: a count, plus one buffer holding the names one after another, each ending in a null character. The wizard is meant to drop `Ostrel::InitDLL` and its C++ include, so this C path needs the same guarantees the C++ one has.

Rather than write a separate registry fixture, I call the C function inside the existing test, right beside the C++ call. I make the call before the test values are deleted, so both see the same registry. Comparing the two results pins the C list to the C++ order without restating the sort rules. I walk the buffer by `nNames`, stepping past each name with `wcslen` plus one. Because the loop is bounded by the count, a list with no names and a null `pszNames` is never dereferenced. I free the list straight away and expect `pszNames` to be null afterwards. When the registry write fails, the C call is skipped: the list stays zeroed, `nListed` stays at -1, and the `ASSERT_TRUE(ok)` still reports the real cause. Otherwise `nListed` must be `OSTREL_REPORT_FILLED` and the two vectors must be equal. This needs `<cwchar>` and `engine/ostrel_report.h`, which is probably where the report codes live.

The refusals get a small test of their own, `EngineLists.TheCBoundaryRefusesWhatItDoesNotKnow`. A null list must return `OSTREL_REPORT_NULL`, and kind 3 must return `OSTREL_REPORT_BAD_FLAGS`. Kind 3 matters because it is the two known flags OR'd together, so it checks that the engine does not treat the kinds as a bit set. Listing DFU devices must report filled even when none are attached. The header promises that freeing a null or already-emptied list does nothing, so I free the same list twice and also pass null. The out-of-memory case is specified to leave the list empty, but I have no practical way to provoke it here.

The wizard side also needs attention. Its names probably come through a loaded-function typedef like the other exports. Removing `Ostrel::InitDLL` means I should check that nothing else in the wizard still relies on that initialisation.